The XML reader benchmark gives figures that do not hold steady from one run of the program to the next. Both our parse-and-walk time and the "ours / XmlLite" speed ratio drift, so a real change in the reader cannot be told apart from noise. I want each reader figure set against the byte-scan floor measured in the same run, and the XmlLite comparison reported in a form that is stable enough to trust between runs.

Right now `main` times the byte scan but throws its result away. It times our reader and XmlLite with `bench::run(name, body, bytes)` and divides the two `seconds_per_iteration` values for the speed line. The harness has been reworked. It now times repeated runs and fills in `min_seconds` and `median_seconds`, and `seconds_per_iteration` now holds the median. A figure can also take a floor and print its ratio to it. The old mean over a doubling batch let one slow final batch count as much as all the batches before it, and that is why these numbers wandered.

So I keep the byte-scan `Figure` as `floor` and hand it to both reader runs, which makes each print its ratio to the plainest pass over the same text from the same run. I don't switch to `compare`, which times bodies in turns. Here there are two figures against one floor, and the XmlLite one exists only when `CreateXmlReader` resolves, so passing the floor suits this better. The speed line gives the ratio twice, once by minimums and once by medians. When the two disagree, that is itself a sign of noise. If xmllite.dll or its export is missing, only our figure and its floor ratio appear, as before. The call `run(name, body, floor, bytes)` depends on an overload that takes a `Figure` and then bytes, and I still need to check that it binds that way rather than mixing the two up. The printed output should show the floor ratios and both speed ratios.